Every codec file carries its own private helpers for reading 16- and 32-bit little- and big-endian integers from header bytes. The same byte-order logic is duplicated several times under different names, such as U16/U32 and Be32. We want one shared definition used everywhere, so that fixes and review happen in one place. Decoding behaviour must not change.

This file, which handles EXIF orientation and ICC plausibility, has its own Get16 and Get32. Each takes a `big` flag and spells out the shifts inline for both byte orders. PlausibleIcc calls Get32(data, true) to compare the profile's declared length with `size`. The BMP decoder has matching U16/U32 helpers and the PNG decoder has a Be32. Because the same arithmetic is written in several places, a mistake in one copy could go unnoticed. The common codec header is the natural home for one set of LoadLe16/LoadLe32/LoadBe16/LoadBe32 helpers, with store counterparts.

Get16 and Get32 stay in this file, because the EXIF parser learns the byte order from the TIFF header at run time and passing a flag is convenient. They become one-line dispatchers to the shared loads. PlausibleIcc always reads big-endian, so it calls LoadBe32 directly. The results must stay bit-identical. LoadBe32 uses the same shift layout as the old big-endian branch, and LoadLe32 assembles the same value in the opposite byte order. Tests should pin down EXIF orientation parsing from both "II" and "MM" blocks, and the ICC length check at exactly 132 bytes and at a mismatched declared length.